When a C-γ luminaire whose γ range covers only part of 0…180° is saved as Eulumdat, the writer pads the range down to 0° with zero intensities. A program reading that file interpolates from the zero at the padded angle just below the real first angle up to the first measured value. It therefore counts light in a ramp that the luminaire does not emit, and the flux comes out too high. The file should instead hold the γ range exactly as measured. Rotational tables should still be written with their full set of C planes.

Today the writer fills any γ range that does not start at 0 out to a full 0…180° table. For a rotational luminaire measured from 90° to 180° in 5° steps (19 angles), the file gets 37 γ angles. The first 18 values are zeros, and the value for 90° only appears at position 18. That padding is the cause of the error. The angle at 85° carries a zero, and the cell between 85° and 90° becomes a linear ramp up to the first real intensity. Any reader that integrates the table adds that ramp's flux, so the written file no longer describes the same luminaire as the one in memory.

Eulumdat lists its γ angles explicitly, so nothing forces the table to begin at 0°. I would rather write the measured angles and values unchanged than look for a better padding value. Repeating the first value downwards would add even more false flux. Any other fill still invents data in the cell below the first angle. The rotational extension stays: the header still gives 24 C planes at 15°, and the C angles still run 0.0 to 345.0. Only the γ side changes. The count becomes 19, the step stays 5.0, and the angle list runs 90.0 … 180.0. One edge case needs a look: the reader and the round-trip test must accept a file whose first γ angle is not 0 and give back the same table.

The existing test's name and its expectations encode the old padding, so I rename it and rewrite them. It should pin down several things. The γ count is 19. The angle list starts at 90.0 right after the C angles and ends at 180.0 eighteen lines later. The first value written is 10.0, for 90°, and the last is 190.0. The file ends directly after those 19 values, which proves no padded cells remain.